The command-line tool can check a driver and send or request dumps. It has no way to show how a driver module would treat a real dump. When a driver does not load a file, the author cannot see which messages matched the headers, whether the checksums held, or how the data was cut into patches. I want a command that analyses a dump the way the host would. It should name the settings to check, print output a script can read (plain lines or JSON), and give an exit status that tells success apart from findings.

The command table in commands() holds each subcommand's name, handler, usage, summary, description paragraphs, options and examples, and the handlers are declared alongside cmdCheck and cmdDiff. I am adding an "analyse" entry between check and diff. It takes an optional --json, DRIVER.d, MODULE (counting from 0) and DUMP, and it is handled by a new cmdAnalyse declared next to the others. I am not overloading check with a dump argument, because check is about the driver source alone. Analysis needs a module index and a binary file and produces a different kind of report.

The help text sets the contract, so it has to be precise. There are tab-separated "message N", "patch N", "queue", "outside", "finding" and "not analysed" lines. JSON has the arrays messages, patches, outside and findings, plus an object queue. The exit status is 0 when everything matched and held, 3 when there are findings or parts not analysed, and 1 when a file cannot be read. cmdAnalyse itself still needs writing, and it probably builds on the host's parsing code. That needs a look. Tests should pin down a few cases: a clean bank gives 0, a bad checksum gives 3 with a finding that carries a REF, a missing file gives 1, and the JSON keys match the help. I also need to check what happens with an out-of-range MODULE index and with a file that contains no SysEx at all.